Cards are currently heap-allocated shared objects, so copying a game for AI lookahead clones every card and rebuilds identity maps. Search therefore costs far more than it should, and the AI player's code treats "no card" as a null shared pointer. Cards should become cheap values that name a building, so copied games can share them directly. The strong player's keep-choice and building-choice logic must keep its behaviour. That includes the "build nothing" option and matching the chosen card by building name in each copy's hand.

Today the strong player works in terms of CardRef, a shared pointer. KeepChoices copies the hand into a fresh deck, orders it by AI value, and counts the cards per building name. ChooseBuilding seeds its choices with nullptr to stand for building nothing, adds one buildable card per distinct name, and tests each option for truthiness before adding it to a deck. The game copy constructor pays for this design. It keeps an unordered_map from raw pointer to a freshly made qlCard so that each card keeps its shared identity, and it maps mTurn.covered and mTurn.building through that map as well.

The card type is becoming a value, Card, built from a catalogue of Building pointers. The deck containers now hold Card. In the game copy the counterpart lambda just returns the card, because cards are values and the copy names the same ones. This file therefore has to switch its loops and its containers to Card. The null sentinel becomes a default-constructed Card{}. The `if (const Card& card = ...)` tests rely on Card converting to bool when it is empty, in the same way `static_cast<bool>(*good)` is used for city goods. Member access still goes through `->`, so Card probably keeps a pointer-like interface to its Building. The other route, keeping CardRef and pooling cards, would still cost a pointer chase and ownership bookkeeping, so I am not taking it.

The edge cases are the empty option at index 0 and the `choices.begin() + 1` skip, which must still leave that sentinel out of the name comparison. Inside the Choose callback, the card is still looked up by BuildingName in the copy's own hand. Tests should check three things. Choosing option 0 yields an empty deck. Each distinct building name appears exactly once among the choices. KeepChoices gives the same names and counts as before.